In the app-key properties, clicking an icon frames that icon alone. "DIESE Taste automatisch erzeugen" instead derives the key's properties, including its icon, but any icon the user had framed earlier stays framed next to the derived one. Two framed icons make the chosen icon unclear. Generating a key should leave only the derived icon framed, just as a click does.

When an icon is clicked, image5Click first unframes every label in kc_.image5. It then frames the clicked one and stores the icon's name and number. command21Click works differently. It finds the event, calls DeriveAppProperties, and then calls loadAppProperties. Loading probably frames the stored icon but never unframes the others, so a frame left by an earlier click survives. The frame-clearing loop exists only inside image5Click.

I'll move that loop into a small helper, clearBorders, in the anonymous namespace. image5Click and command21Click will both call it, and command21Click calls it just before loadAppProperties, so that loading frames the derived icon on a clean set. Routing the derivation through image5Click is the alternative. It would store the icon fields again, which DeriveAppProperties has already done, and it would mix the two paths together.

The test sets up a key whose regSwitch gives icon 5. It opens the properties menu and ticks the "Icon" check, then clicks icon 4 and checks that only 4 is framed. After command21 it expects the record's icon number to be "5" and only icon 5 to be framed. It checks the whole framed set, not just that icon 5 is framed, so the stale frame on 4 is caught.